Closing a newly created zip archive always replaces any existing file of the same final name. Some callers, packing a book for instance, need the archive to take its name only when nothing is there yet. They need to learn that it did not, rather than have it overwrite another file or fail opaquely.

Today CloseArchive, when the archive is in the Creating state, moves the writer out, marks the state Closed and calls writer->Finish(). On an error the writer discards its temporary file, and the file's final name is always taken by replacement. No caller can ask for "only if the name is free" or see why the name was not taken.

I'll add an overload of CloseArchive that takes the TTakeName choice and passes it to Finish, returning what Finish reports. That is 0 when the name was taken, otherwise probably an errno-like code. For archives that were only opened, it returns 0. The parameterless CloseArchive keeps its throwing behaviour by calling the overload with Replace. It saves d->path first, because Forget clears the state, and turns a nonzero result into zeCannotCreateFile naming that path.

Returning a code instead of throwing lets a caller like BookArchiveNoReplace treat "name already in use" as an ordinary outcome. TZipWriter::Finish has to accept the option and report the result, presumably through the scratch-file commit. Tests should cover three cases. With NoReplace and an existing target, the call returns nonzero and leaves the target untouched, with no twin left behind. With Replace, the existing file is overwritten. The plain CloseArchive should throw when the name cannot be taken.